The batched drawing interface can only replace its whole vertex buffer at once. To play item animations in the level view, we need to resend only the moving items' vertices each frame and leave the rest of the scene's buffer untouched. A range that runs past the loaded vertices must be refused and must change nothing.

Today LotesGL only has CargarVertices, which loads the entire vertex set into buffer_ and records numVertices_. The scene wants to re-pose items every frame. Items sit in their own runs of the buffer, so reloading everything each frame would resend all the static geometry for nothing. I'm adding an in-place update on ILotes8 that writes a range starting at inicio. In the GL backend I activate the context, flush pending work with Emitir, bind buffer_, and use glBufferSubData. I don't reallocate with glBufferData, because the buffer's size and the other vertices have to stay as they are.

The bounds check must not overflow. I compute inicio + cantidad in uint64_t and compare it against numVertices_, and I compute the byte offset and size the same way. A null pointer with a nonzero count is refused. A zero count returns D3D_OK without touching GL. I drain stale GL errors before the call so that any error read after it really belongs to the upload, and I map that error to D3DERR_OUTOFVIDEOMEMORY. The header and the interface both need the new declaration. The test should cover three things: updating half the vertices in place changes the drawn colour while the triangle count stays the same, a range past the end is refused, and a null source is refused.